The simulated device image can only hold fixed entry bytes, so every measured value and total sits frozen forever. Device behaviours such as how a zero-point adjustment ends also cannot be chosen from the image file. I want the image file to say, per entry, that its leading IEEE single moves at a given rate per second, either steadily or swinging over a period. I also want it to hold named behaviour options, such as "option zero-point-adjust hang". That way a test setup can describe a live-looking device in one text file, and a fresh device's flows and totals move by default.

Today the image class is a map from (slot, index) to bytes. Its parser accepts only "<slot> <index> <hex>" lines and skips and counts anything else. A later line for the same key replaces the earlier one. There is nowhere to say how a value changes over time, and nowhere to keep a device-level switch. So the simulated device cannot make flows drift or totals count, and a zero-point failure mode would need its own configuration path outside the image.

I'll keep the two new facts beside the entries rather than inside them. A Rate struct holds perSecond and periodSeconds, where 0 means steady, and goes in its own map keyed like the entries. Options go in a string-to-string map. setRate with a perSecond of 0 erases the rate, and setOption with an empty value erases the option. Either way an absent item and a zero or empty one look the same, and rate() returns nullptr for "does not move". Separate maps keep the bytes untouched, so find, erase and entries behave as before. Encoding motion into the hex would break the one-line-per-entry model.

For parsing, a line whose first field is "rate" or "option" takes its own branch. The field splitter has to allow up to six fields now, because a rate line has five and a sixth must still be noticed as garbage. Rate numbers need a strict decimal reader that rejects non-finite values, and a period must be above 0. Option names and values must be single visible words without '#', since '#' starts a comment. setOption should throw on a bad word, not store it. Replacement semantics carry over: a later rate or option line wins. The header comment should document both forms. The parameter table should seed default motions, and the simulated device keeps its zero-point behaviour as an option, so both probably use this.

Tests should cover a rate line with and without a period, and a rate of 0 clearing an earlier rate. They should reject a period of 0 or below, "nan", "inf" and a seventh field. They should check option replacement, an option line with a missing value being skipped, and setOption("") removing the option.